Emitting a block of several output lines currently takes one write call per line, each formatted and buffered separately. I want several CR-terminated lines formatted together in one call. Flushing must still happen the same way as when lines are written one at a time, so that a write-out never splits a line.

Today writeline formats its parts straight into state_.outbuffer through the appendNumberOrText overloads and then calls endline, so each call produces exactly one line. Callers that emit a multi-line block have to call it repeatedly. I'll add a variadic writelines that formats all parts into a reused member string, lines_, with the same appendNumberOrText fold. Reusing the member avoids allocating on every call, the same way escaped_ is reused. The text then goes to appendlines, which walks it line by line and buffers each one as writeline would. Appending the whole block at once would let a flush land in the middle of the block, or even in the middle of a line.

appendlines is only declared here, so it also needs a definition in the source file. I still need to check how it should treat text that does not end in a CR, and empty input. A test should check that the output matches the same lines sent through writeline one at a time, including when a write-out is triggered partway through the block.